Loading and saving large vaults is slow. A vault with tens of thousands of items is tens of MiB of JSON, and it is rewritten after every change. Today each load copies every base64 blob out of the parsed JSON, and each save first builds a full JSON tree and then dumps it. Both paths should cost close to a bare parse or write of the same bytes. The saved file must stay byte-for-byte identical to what is written today.

Today VaultDocument::fromJson takes a const Json and, for each item, calls VaultEntry::fromJson, which copies the "blob" string into the entry. Blobs make up nearly all of the bytes, so a load holds two copies of the data. On save, toJson builds a complete nlohmann tree, and dumpCompact then serialises it. For 50k items that is a lot of allocation and copying. I'll add an rvalue overload of fromJson. It first moves every item's blob string out of the parsed object, in items order. It then runs the same validation, factored into a private readDocument template that takes a per-entry reader, and the reader hands each entry its blob. VaultEntry gets a private withBlob overload, visible to VaultDocument as a friend, so validation still type-checks "blob" without copying it. An item whose blob is missing or is not a string pushes an empty placeholder so the indices stay aligned.

For saving I'll write toJsonText, which appends straight into a string and escapes exactly as the compact dump does: quote, backslash and control characters escaped, non-ASCII passed through unchanged. Base64 runs are scanned eight bytes at a time. Tests must pin down that toJsonText matches dumpCompact(toJson()) on the fixtures and on awkward values: control characters, DEL, non-ASCII text including emoji, INT64 limits, a negative timestamp and an empty device id. I'll also add a benchmark against a bare parse and a bare durable write.